The word "spec" is overloaded across the docking-window and editor code. It names the IDE's bar table entries and the LOGFONT built when an edit window applies its font. Readers have to work out from context what each "spec" is. Rename these so each name says what the thing is, with no change in behaviour.

In SECEditWindow<Base>::ApplyFont the local LOGFONT is called spec. It is filled from the buffer's font name, weight, italic flag and char set when a buffer exists. Its height comes from the point size, defaulting to 9. Pitch and family are set to FIXED_PITCH | FF_MODERN, and then it is handed to CreateFontIndirect. Elsewhere, the docking-bar table uses a struct named BarSpec, and LabFrame::CreateDockingWindows binds each entry to a reference also named spec. Neither name says what the object is. I'm renaming the LOGFONT local to font, the struct to BarPlacement, and the loop reference to bar.

Calling the local font sits next to the member font_. That is a little close, but the trailing underscore keeps them distinct, and DeleteObject/CreateFontIndirect on font_ read clearly with &font as the argument. The rename must cover the sizeof font.lfFaceName bound in the strncpy call so the copy limit stays the same. Any other uses of BarSpec in the project probably need updating too, and I still need to search for them. Nothing here changes behaviour, so compiling cleanly is the check. Existing font and docking tests should pass unchanged.